When a game is on the board exactly as it was saved or as it came, writing the recovery state still leaves a recovery file behind. Nothing would be lost by starting fresh, so the file should go, and no needless recovery offer should follow.

Right now TRecoveryKeeper::WriteNow stops the timer. It returns early when there is no file name or no pyramid. Otherwise it always builds a TRecoveryState from the host and writes it. So a board that matches the saved file, or a freshly started game, still gets a recovery file. The keeper has no way to ask the host whether anything differs from what a plain start would bring back. I'll add a pure virtual RecoveryNeeded to the host interface. The main window can answer it with !FFiles->Saved().

When nothing is needed, WriteNow should remove the file rather than just return. A file written earlier, while the game was unsaved, would otherwise survive a later save and be offered on the next start. The no-pyramid case gets the same treatment, since it also has nothing to keep. An empty file name still returns untouched. The header comment on WriteNow should say it removes the file in this case. Other implementers of the host interface, probably test doubles, will need the new override. A test should start a game untouched, call WriteNow, and check that the recovery file does not exist.